In the favourites panel, the colour fields (marks, breed code, hairless code and colour code) accept text of any length. Yet a favourite is later written into the colour's own database fields, whose columns are fixed-width. A favourite can therefore hold text that will not fit when it is applied, and it is cut or rejected only later, away from where it was typed. These fields should stop input at the width of the column they end up in, matching the breed and colour editors. The summary line has no column of its own and should be marked as such.

The favourites panel builds `m_marks`, `m_breedCode` and `m_hairlessCode` in `breedPanel`, and `m_colourCode` in `colourPanel`, as `AGenLineEdit`s with no length limit. The summary line `m_sumNames` is a plain `QLineEdit` with no limit either. Elsewhere the breed and colour sides are getting `ColumnLimit::text` calls that tie each edit to its table and column. Those include Colbas for ZEICHNUNG, RCODE and FCODE, and Staaddbas for SKIN. A favourite fills exactly those fields, so its edits should take the same limits. Otherwise a favourite can store a value that the colour side could never accept.

I am using `ColumnLimit::text` with the same table and column pairs instead of a hard-coded `setMaxLength`. `NameDialog` is dropping its local width constant for this same reason: the limit should come from the stored column, so it follows the schema. The hairless code goes to Staaddbas, not Colbas, and the breed side treats it the same way. `m_sumNames` is only built from the fields above. It has no column of its own, so I mark it with `ColumnLimit::noColumn`. That records the choice, and probably satisfies whatever check wants every line edit either limited or marked. That still needs a look. This file needs the `ColumnLimit.h` and `StoreColumns.h` includes. `m_sumCodes` stays read-only, and I am not changing it here.

One edge case is a favourite already saved with a longer value. How a limited edit shows such a value depends on `ColumnLimit`, and I still need to check that. A test should build the favourites widget and look up each edit by its object name. It should then check that `favMarks`, `favBreedCode`, `favHairlessCode` and `favColourCode` refuse input longer than their column width. It should also check that those limits equal the matching edits on the breed and colour sides, and that `favSumNames` carries the no-column marking.